Several pane-stack test fixtures repeat the same window and stack setup: a recording window sized 300 by 400, its port made current, a main pane, and an APaneStack at 0,0, width 200, gray background. Only the row height and the second count differ. This setup should live in one shared place, so that the fixtures stay consistent and new stack tests are quick to write.

Today the random-operations fixture, PaneStackRowsTest, builds everything in SetUp after AppTest::SetUp. It creates Win("stack"), resizes it to 300 by 400, makes its port current, creates the main pane, and calls APaneStack::New with row height 13 and 8 as the count. It also keeps its own stack and w members. PaneStackFaultsTest does the same with kRow and 6. The duplication is the problem. PaneStackFaultsTest moves to PaneStackTestSupport.h too, so I'll derive from a PaneStackTest base that owns `stack` and `w`, and call NewStack(rowHeight, count) from SetUp.

Only the two numbers vary, so a helper that takes them fits better than a base that always builds a fixed stack. APagePane.h and KsPaneStackCheck.h are probably reached through the support header, which I still need to confirm. Window teardown should stay with the base, as it does through AppTest now. Behaviour must not change. The existing row-invariant properties over random seeds should still pass with identical geometry.